The category manager goes wrong when two categories share a name, including an empty name, which may be stored as empty or as null. Renaming, deleting or moving one of them today changes every category of that name. Deleting one can remove all of them and all their articles. Swapping positions can leave both rows at one position. Each action should affect only the category the user picked in the list, or fail and change nothing. Articles filed under a name another category still has should stay where they are shown.

Every write on 目录管理 in this file that picks out one category addresses its row by 目录名称 alone. set_position_by_name updates every row with that name. rename_category_with_articles renames every matching row and only checks db_changed_rows > 0. delete_category_with_articles deletes every row of the name and then closes a single gap at the given position. A comment there says it deliberately uses the name rather than the position, because positions can repeat. Names can repeat too, though, and then these statements touch several categories at once. An empty name also never matches a row whose name is null, so such a category cannot be found at all.

The list already gives me both keys. Its row plus one is the position, and the text is the name. Either key alone can be ambiguous, but together they usually single out one row. The article side is being moved to the same approach, through a shared find_chosen_row that takes the table, a name condition, the position column, the position and an action phrase. I expect that phrase feeds an error message, probably with the database file from the new db_file_path, but I still need to check how find_chosen_row reports a failure. I'll add a local find_category that builds the name condition and widens it to "or 目录名称 is null" when the name is empty. It passes "rename the category", "move the category" or "delete the category" followed by the quoted name. Once I have the row's id, each statement is addressed with where_id, and I require db_changed_rows == 1 rather than > 0. Matching by id and position alone, or by a name plus LIMIT, would not let me be sure the row touched is the one the user sees.

Lookup happens before the transaction opens. If the category cannot be told apart, the function returns false before anything is written. The swap needs both ids found before either row moves, because each one stands at the position the other is about to take. Finding the second row after moving the first could pick up the wrong one. If both lookups return the same id, I refuse the swap. set_position_by_name becomes set_position_of, which takes an id.

Articles are tied to their category only by name, so a rename or delete has to ask whether any category still carries the old name after the row changes. If one does, the articles belong to it as well and stay. Only when none is left do I call move_articles_to_category or delete_articles_of_category. For this I'll reuse category_name_exists. close_category_gap still runs with the deleted position, as it does today.

The rename entry point needs the position, so rename_category_with_articles gains an int after the old name. The rename dialog passes selected + 1. The swap and delete entry points already receive positions. I'll check the other callers of delete and swap to confirm they pass the list's position and not something else.

For tests, I'll set up two categories with the same name at positions 1 and 2, each with articles. Deleting position 2 should remove only that row, keep the articles, and leave the other category at position 1. Renaming one should leave the articles under the old name. Swapping two identically named neighbours should exchange exactly those rows. An empty-named category stored as null should be found. A name that is not at the given position should return false with the table unchanged.